Editing a dataset whose record buffer ring is already full has no test coverage. This is the case where a grid holds a five-record window over a larger table and the cursor was placed by a bookmark. Inserting, posting, deleting and moving around the current record there should keep the window centred and in order. Deleting the last record should also leave the cursor on the new last record, not at Eof. Such a test is wanted so regressions in ring bookkeeping show up early.

The existing ring test only checks that moving inside the window leaves the cursor alone. Nothing exercises edits while the ring is full. There, an insert has to push a buffer out of a five-slot window, and a delete has to pull a neighbour back in. Both can leave ActiveRecord or the buffered order inconsistent with the underlying data. I want a test that lines the cursor up deliberately. It fills nine rows, links a TGridLink of 5, moves to row 7, bookmarks it, goes First, and returns via GotoBookmark. The bookmarked record should sit at ActiveRecord 2, and the buffers should read 5 through 9.

From there the test should pin down several things. Insert keeps ActiveRecord at 2. The posted row 65 is current, with 6 before it and 7 after it. Deleting 7 lands on 8, and Prior from there is 65. A full forward walk gives 1–6, 65, 8, 9, which checks the ring against the real data rather than only the window. Last then Delete covers the tail edge: the cursor should be on 8 without Eof, and only a further Next reaches Eof.

Because events come with every move, I'm also dropping the per-event vector copy in TDataSet::DataEvent and TDataSource::NotifyLinks in favour of index loops. The bound is re-read each pass, so a shrinking list stops the loop. Whether a removal mid-loop skips the next entry still needs a look.